Each race rewrites its day's print file, and today the writer copies the whole text written so far for the day, then appends to it. Over a day of many races that copying costs more than the race's own text. The day's print file should keep the same content while each race only supplies what it adds.

Today the print writer's callback for WriteDayFile starts from a copy of *before when the run has already written the day. Otherwise it starts from a fresh DayText whose body is the print head. It appends the race's section to Body, sets the Tail to the foot, and hands the whole thing back. DayTexts::Write then builds one string from Body and Tail and stores the text. DayTexts::Write and the NextDayText contract are changing so the callback returns only what it adds. Write streams the kept body as it stands, then the added body, then the added tail, and grows its stored body in place. It treats a new file as starting afresh.

So this writer must stop copying before. When before is set, the added body starts empty. When before is null, it starts with ComposePrintHead. Then it appends the section and sets the foot as Tail, which replaces the old one. The block writer gets the same treatment. A test should check that a day of several races gives the head once, every section in order, and a single foot at the end. It should also check that a day that starts afresh gets its head again.